Several of the codec tests decide that a huge claimed size is refused "quickly" by timing the call against a wall clock. On a loaded or slow machine that can fail for reasons unrelated to the decoder. It also says little about what matters, which is that nothing of the claimed size gets allocated or walked. For PNG, the oversized-header cases should be checked by what the decoder does: it must refuse them from the header alone, before any picture is started, and both the row-by-row and whole-picture entry points must refuse them. No timing should be involved.

Today `RefusesHugeHeadersQuickly` loops over four claimed sizes: 100000×100000, 2000000×1, 1×2000000 and 20000×20000. For each, it asserts that `DecodePng` returns nothing and that the call finishes in under a second. It then checks that 100×100 with no pixels fails and 1×1 succeeds. The only reason this file includes `<chrono>` is that timing. Separately, `LimitsTheWorkOfOnePicture` in `DecodePngRows` already has a cleaner oracle. Its sink's `begin` records that it was called and then stops the decode, so each table row states whether the header alone was admitted.

The timing check measures the machine, not the decoder. A slow path that happens to finish in 900 ms passes, and a correct refusal on a starved runner can fail. The begin flag is the real signal. A refused picture never reaches `begin`, so no row buffer of its size exists and no row is read. I'd rather move the huge sizes into that table than invent another measure here. The neighbouring JPEG and GIF tests switch to peak memory growth, but PNG already has this exact header-level observation, and it is stricter than a memory bound.

The table gains three RGB rows, all expected to be refused. 2000000×1 and 1×2000000 are over libpng's limit on a side, and 20000×20000 is well past the 2^28-pixel limit. The table already covers 100000×100000 in grey, so that size needs no new row. I'll put the RGB rows just before the existing 16384×16384 RGB case, which is admitted at the pixel limit, so the refused and admitted sides of the limit sit next to each other. The comment above the test should now say that limits on a side also apply, and that a refused picture never reaches `begin`.

To keep the whole-picture entry point covered, I build the PNG once per case. For refused cases I also assert that `DecodePng` returns nothing. I skip admitted cases on purpose: their claimed pixels are missing, so `DecodePng` would fail anyway and the assertion would prove nothing.

The small-size checks stay, under a name that says what they show: a claimed size is taken only together with its pixels. 100×100 without pixels fails and 1×1 decodes. After that the `<chrono>` include can go. What the test should pin down is exact: `began` is false for every refused size and true for every admitted one, and `DecodePng` refuses every size the rows path refuses.